A close-approach record can't hold a run integrated forward and then backward from the same epoch. Starting the backward leg either carries over the forward leg's last samples or wipes the closest approach and minima already found. The second leg should start its sample history fresh and keep both.

The record today has Init, Update and the accessors Closest, Minima, Latest and Previous. The existing tests show that Reset and Restart empty their slots, so they also throw away the minima. If I just keep calling Update when the time turns back at the epoch, the latest and previous samples still come from the forward leg (2460052 and 2460051). Any minimum test or interpolation that uses the last few samples would then mix points from both directions. Those points are not in time order, so results could be wrong or made up.

I want a small call, BeginLeg taking the new direction, that clears only the running sample history per slot and keeps Closest and Minima. Having Reset keep the minima instead would change the behaviour the existing tests rely on. One thing I still need to check is the first sample of the new leg: with no previous sample it must not be treated as a minimum. The test runs a forward leg with a dip at 2460051 and then a backward leg at 0.3. It checks that Closest and the first entry of Minima still point to 2460051, and that Latest and Previous are 2460049 and 2460050, with no samples left over from the forward leg.